The buffer ioctl handlers (querybuf, qbuf, dqbuf) in both the M2M device and the ISP device each repeat the same preamble. It works out which ABI layout the request code uses, bumps the "abi.camera" or "abi.host" ledger counter, and loads the buffer descriptor. Six copies of this can drift apart, for example by counting under a different name or counting before rejecting. I want one shared path so every device decodes and counts buffer requests the same way.

Right now each of the six handlers calls buffer_abi(request) and returns -ENOTTY for Abi::none. Otherwise it counts the ABI in ledger_ and then calls load_buffer(abi, arg) to get a BufferDesc, all before taking mu_. The sequence is the same in every copy and doesn't depend on the device. Both devices reach ledger_, buffer_abi and load_buffer, so the Device base class is the natural home for it.

I'll add a protected Device::load_counted_buffer(request, arg, BufferDesc*) that returns the Abi. It returns Abi::none without reading or counting anything, and otherwise counts and fills *d. I'm returning the Abi instead of an int error so the callers keep their own "return -ENOTTY" and their current control flow. Returning a BufferDesc directly would not give callers a clean way to tell "none" apart from a real load. The out-parameter means callers declare an uninitialised BufferDesc d first, which is fine because they only read it after the none check. The header needs descriptors.h for BufferDesc. I'm taking arg as const void* because loading only reads it.

Behaviour must not change. The count still happens only for recognised codes, still before the lock, and still before any -EINVAL validation. Tests should pin down three things. An unknown request returns -ENOTTY and increments neither counter. A camera-layout request increments "abi.camera" exactly once even when the handler then rejects it with -EINVAL. Host-layout requests increment "abi.host" on both devices.